When the sensor link stops polling, the profile plot keeps drawing the sensor's last profile in the normal line colour, so it looks live. It should be drawn grey while stale, so nobody mistakes old data for current readings. A profile loaded from a file should never be greyed.

Right now DrawPlot always strokes the profile polyline with colors_.ProfileLine, whatever the source of the data in ProfileBuffer. The frame does not know whether that buffer holds the sensor's profile or one loaded by LoadProfileFrom, and it does not know whether the link is still polling. The measure window does know: on a tick, model_->Tick may return a MeasureView whose Stale field says so. I'll keep two pieces of state in the frame, one for the buffer's source and one for staleness. Greying applies only when both are true, and then the pen is a fixed mid grey, 0x909090. I'm not using one combined "grey" flag. The tick would keep setting stale, and that would wrongly grey a file that was loaded afterwards.

LoadProfileFrom clears the source flag. ApplyPlot in TPMeasure marks the buffer as the sensor's. The setter for staleness returns early when nothing has changed, and it only redraws when the displayed profile is the sensor's. This matters because MeasTimerTimer calls it on every tick that yields a MeasureView, and redrawing each time would be wasteful. Tests should pin down these cases. A sensor profile turns grey when stale and goes back to normal when polling resumes. A loaded file stays coloured even while the sensor is stale. Setting the same staleness value twice causes no redraw.